The scale tests hold the window's edit-box frame colour as a fixed RGB triple, separately from the skin that draws it, so they go stale whenever the skin changes. They also wait a fixed 300 ms for the first paint and hope it is enough, which makes them flaky on slow machines and wasteful on fast ones. The frame colour should be taken from the skin the window actually wears, and the tests should wait until the window has really finished painting.

Today ScaleTest::SetUp starts the program and then sleeps 300 ms before any screenshot. Nothing checks that painting is done, so a slow run can capture a half-drawn window, and a failure looks like a scaling bug. EditBoxFramesAreScaled compares pixels against a literal {166, 166, 196}, which restates the skin's frame colour by hand. The appearance tests carry the same literal and the same sleep, and the soak test sleeps too, so all of them should move together to the same two fixes.

For the wait I use the driver's App::wait_painted. It returns false when the window does not settle within its limit, so SetUp can ASSERT_TRUE on it and report that the first painting never settled, instead of going on with a bad capture. For the colour I read skin::detail::scheme_for(model::kWindowSkin).frame through test::from_ref. That needs model/skin_switch.h and skin/skin_internal.h. The test still pins down that the frame and margin lines are model::scaled(1, dpi_) wide, but now in whatever colour the current skin uses.